The simulated board cannot yet be used to test the check command's battery switch-over and current rows. The power switch has no memory: it moves to the battery whenever the rail is below one threshold, so the falling and rising switch-over points cannot differ. The RTC's supply and battery currents are fixed figures. The board also powers up with the supply generator off at level 0. I want a board that powers up at 3.3 V with the output on, and a switch that keeps its side between separate falling and rising thresholds. The RTC currents should be settable like other board conditions. The RTC's interface should depend on its VDD rail. Then each datasheet row can be tested on both sides of its limit.

Today `RtcOnBattery()` just compares `SupplyVolts()` with `kRtcSwitchOverVolts`, so the answer is recomputed from the present voltage on every read. A real switch has hysteresis: it drops to the battery at a falling threshold and returns at a higher rising one, so its side depends on where the rail has been. The measured currents come from `kRtcSupplyMicroamps` and `kRtcBackupMicroamps`, so a sample current cannot move across its limit. Level and configuration power up at 0x00, which leaves the RTC on battery before any program sets a supply.

I'll keep the switch state in an `onBattery_` member and update it through one `TrackSupply()`. That method asks a shared `RtcOnBatteryAfter(board_, onBattery_, SupplyVolts())` for the next state, so the board's thresholds decide. The constructor calls it after loading power-on values. `CommitWrite` calls it whenever the level or configuration register changes. A program that turns the output off to change the level then really drops the switch to battery and brings it back on the rising edge. Anything that forces the rail through `BoardConditions` must also call `TrackSupply`, and I still need to check those callers. The power-on values become level 238 and the output-enable bit, which gives 3.3 V in the lower range. The currents move to `board_.rtcSupplyMicroamps` and `board_.rtcBatteryMicroamps`. The leakage constants stay.

The RTC chip should see the rail through a small `RtcSupply` interface that the power monitor implements. Its interface then goes silent when unpowered, and a null supply keeps it always powered. Tests should drive each row across its limit and confirm the check command restores the supply. They should also confirm no write to the generator clears the output bit or drops the level below the floor.